Computer powers now raid the player's spots at the end of a turn. The end-to-end run that plays the bundled scenario (アーデント王国 on EASY, three turns, clicks and keys only) still assumes the world map returns straight after each turn's end. So its input falls out of step, its screenshots land on the wrong moments, and its battle counts are wrong. The run should play each swamp-duchy raid through to its end after every turn, as a player would, and still reach the fourth turn's automatic save. It should also check that each raid's battle ends and gives way to the world map.

The run builds its input from a timeline. `battle(from, length)` clicks 出撃 at 670,718, then the opening caption 255 frames later, then presses Z for the fast speed. After that it clicks through pages and end captions every 40 frames until `from + length`. Each turn ends with `endTurn` and a click at 462,418, and the next turn's actions start right away. Turn 2's battle begins at frame 8500 and turn 3's end at 13800. With the duchy now attacking after each turn's end, those clicks fall into a raid battle rather than onto the world map. The whole later script drifts, and so do the screenshots at 8480, 12690 and 13680.

A raid opens the same kind of battle a sortie does, only without the 出撃 click. So I want one routine for the part after 出撃. I split `battle` so that it clicks 出撃 and then calls a new `raid(from, length)`, which holds the caption click, the Z key and the paging loop. I prefer this to copying the loop for raids: if the page or caption positions ever change, sortie and raid stay in step. The first-turn treasury test handles the raid the same way, clicking 512,300 for the caption, then Z, then paging, so the pattern already fits.

Timing is the main work. After the turn-1 envoy click at 8300, a raid runs from 8500 for 1000 frames. Turn 2's battle then moves to 9700, and every turn-2 click shifts by 1200. I shorten the turn-2 `endTurn` to 400 and put the click at 14200, with a raid at 14400 for 1300 frames. Turn 3's `endTurn` goes to 16000 for 400, with its click at 16300 and a raid at 16500 for 1600 frames. The run length rises from 14900 to 18600. That leaves frames after the last raid for the fourth turn's automatic save. The screenshots move to 9650, 13890 and 15980, so they land on the world map after each raid rather than inside one. The raid lengths are generous, like the battle lengths, because a raid that the clock ends takes longer than one the king's troops win early. Extra paging clicks past a battle's end probably fall harmlessly on the world map, but I still need to check that they don't hit anything there.

One ordering question is the load in turn 2. The save happens mid-turn, after the second battle, and loading it brings back that moment. So the raid at the end of turn 1 is not replayed. Only the turn-2 end raid follows, which keeps the count at one raid per turn end. The raid that follows the load's turn end may run longer, and I give it 1300 frames.

The assertions change with it. The help line for 出撃 still counts 3, since raids never show it. That count is the check that raids really open without a sortie. The 戦闘終了 caption and the `stage: 2` line each now count 6: three sorties and three raids. The existing loop checks that every `stage: 2` is followed by a 戦闘終了 caption, and it now covers the raids without any new code. The header comments and the turn comments need updating to describe the raids.

Elsewhere the other scenario tests get the same kind of treatment. The first-turn treasury test pages through a raid and adds its reward. The win run waits longer after the second turn's end. I should also check that no other test depends on the old frame counts for this scenario.